When a batch run's window is closed while the run is still going, the run stops. The files already in hand are finished, and the rest are left untouched. The only record of this is a line in the window's log, and that window is gone. The user should also see the stop, with its counts, in an alert. Closing the last window during a run also should not end the program before the run has finished and reported.

Today BatchWindow::run calls runFiles, works out how many files were left untouched, and writes the "멈췄습니다" summary only through message() into the log. If closeAfterRun_ is set, the window closes straight after that. A user who closed the window mid-run never sees what happened. Closing the last window could also end the event loop before the summary is reached. I plan to hold a QEventLoopLocker for the length of run() so the application stays alive. A real quit still ends it. I'll also have runFiles return what Worker::run reports about the program ending. When there are untouched files, closeAfterRun_ is set, and the program is not ending, the same text also goes to Alert::inform. If the program is quitting, nobody is left to read an alert, so none is shown.

In the test TheWindowLivesWhileARunGoes, I'll install a Modal responder that collects each dialog's messageText and answers with the first button. It records "(not an alert)" for any other dialog. I'll clear the responder after w->run(). The test should pin down exactly one alert, holding the stopped line with 2 done and 1 untouched, when the window is closed meanwhile. With no close there should be none. The log should still end with that same line.